The launch button always writes the emulator command as a plain Linux line and runs the shell program with no arguments. A DOS emulator therefore never reaches DOSBox, and a Windows one is only run through Wine by luck of the line. Tavrel should start DOS emulators in DOSBox and Windows emulators through Wine. Each should get its command line in its own system's form, so these emulators actually launch.

Today form1::Command1_Click builds one line with commandLine from Text3, the quoted game argument and the switches. It writes that line into temp.bat through launchScript and starts m_files.shellProgram in dataDir with nothing else. Nothing tells the shell what kind of program the emulator is, so a DOS executable gets a Unix-style line it cannot use. I still compute the ordinary line, then ask a new foreignLaunch helper for the emulator's kind. For DOS or Windows I use its line in place of mine. Its shellArguments go to the shell program, and Desktop::startDetached needs an argument list for that. I give the list a default of empty so other callers stay as they are, and QtDesktop passes it to QProcess. The line-building stays in the launch code and out of the form, so the form only chooses which line to write.

Giving DOSBox the game's folder can fail, for example if it cannot make its drive in the runtime folder. That should stop the launch with its own message and write no script. Tests need RecordingDesktop to record the arguments. They should run real DOSBox and Wine on small programs and check OUT.TXT, including a rom folder whose name has quotes, a space and $HOME. Where the runner is missing, the test should be skipped.